Line-error detection on the serial port cannot be tested. clearCommError() reads the driver's frame, overrun, parity, break and buffer-overrun counts directly with TIOCGICOUNT. On the pseudo-terminals the tests run on there are no counts, so the mapping from each count to its mask bit is never exercised. Nor is the behaviour of a transaction that sees a line error partway through a reply. Tests need to be able to supply counts of their own. Separately, a retry after a bad reply can mistake the still-arriving tail of that reply for the start of the next one. The port needs a way to drain the line until it goes quiet first.

Today clearCommError() polls for hang-up, then calls ioctl TIOCGICOUNT into a serial_icounter_struct. A failure other than EIO counts as "no line errors"; EIO means the device is gone. It compares each count with one of five separate member ints and sets kRxOver, kOverrun, kRxParity, kFrame or kBreak for every count that moved since the last call. The first call only records a baseline, through m_haveCounters. None of this can be reached on a pty, where the ioctl fails.

I'll put the five counts in a small struct with defaulted equality, so the stored snapshot is one member. Reading the counts moves behind a one-method interface that returns 0 or an errno value. The driver version wraps the existing ioctl. The port holds a pointer that is nullptr by default, meaning the driver, and a setter lets a test install its own source. The setter should clear m_haveCounters so the next call takes a fresh baseline. Otherwise counts from another source would register as moved. The errno handling stays the same: ENOTTY or EINVAL give 0, EIO is reported. I prefer this to a compile-time hook or a virtual method on CSerialPort, since the port class already carries error-helper inheritance.

For the retry problem, a new method reads and throws away bytes until nothing arrives within quietMs or limitMs have passed overall, and returns the byte count. Each poll waits for the smaller of the time left and quietMs. EINTR retries the poll. POLLHUP without POLLIN stops the loop, as do EOF and hard read errors. A closed port raises EBADF the way reads do. This needs <algorithm> for std::min.

Tests should pin down the following. Each count alone maps to its own bit. A moved count is reported once, then the result is clear again. Two counts moving together give both bits. ENOTTY gives 0 and EIO gives EIO. Going back to the driver on a pty gives 0. At the device layer, scripted counters bumped at a chosen call should fail a transaction and cause a retry. Short block replies should also count as failed attempts.